The extraction state carries fields that no longer do anything: a folder-creation switch that is always on in an unload run, a running CRC and byte count that nothing reads, and a multi-level disk-full counter used only as yes/no. Reduce the state to what is actually used, so it is clearer.

Today TExtractState has createFolders. mapName sets it to true every time, so the early kMapSkip return in checkFolder for a missing folder can never fire. runningCrc and bytesWritten are reset in extract and copied from the decoder afterwards, but I find nothing that reads them. That reset is also the only reason zlib is included in that file.

My plan is to drop createFolders, the guard that used it, and its mention in the kMapSkip comment. I also drop the CRC and byte fields along with the zlib include. diskFullLevel becomes a bool diskFull, updated in handleEntryData, writeEntry, extract and finishWrite. The behaviour should stay the same: a full disk still rolls back the write and stops the pass, and a missing folder is still created. Tests should pin down that disk-full ends the pass in both the direct and the queued write paths, and that folders are made on demand.